Reducing a bilevel image into a 24-bit destination misbehaves when the caller passes a source rectangle whose right edge is left of its left edge, or whose bottom is above its top. Both the row-based entry point and the buffer-returning one should treat such an inverted rectangle as empty: leave the destination untouched, or return an empty result.

ReduceBilevelRows already returns early when either image lacks pixels or the formats are not Bilevel and Bgr24. It then passes the rectangle coordinates straight to RowWindows and ColumnWindows inside a try block. ReduceBilevel checks destination size, the null pointer and the source dimensions, then computes row strides and builds a result vector. Neither function checks that x1 is at least x0 and y1 at least y0. With an inverted span, the window computations probably yield negative or wrapped widths. That gives garbage windows or an exception rather than a clean no-op.

I plan to reject x1 < x0 or y1 < y0 at the top of both functions, before any window or stride work. This is a plain rejection, not swapping the corners, because an inverted rectangle most likely signals caller error and has no sensible windows. Equal coordinates still pass, since the comparison is strict. I'll leave degenerate but ordered spans to the existing window code. Note that ReduceBilevel takes its arguments in an unusual order (y1, x1, y0, x0), so the check has to compare the right pairs. Tests should cover an inverted x only, an inverted y only, and an equal-coordinate case that still produces output. For ReduceBilevel, the inverted cases should return an empty vector. For ReduceBilevelRows, they should leave the destination unchanged.